When one column of a raster picture receives a run of strokes, spans of the same colour that touch or overlap are each kept as separate spans. A candle then becomes three spans (body and two wicks) where one would do. Adjacent or overlapping same-colour spans should merge into one, and the drawn pixels must stay exactly the same.

Today columnRun walks the strokes of a column and keeps each span that is not already covered by the lo..hi range gathered so far. Each kept span is stored as a separate entry with its own top, bottom and pixel, even when it has the same pixel as the span kept just before it and touches it. When the span just before it shares its pixel and lies within one row of it, I can widen that span to the union instead of storing a new entry. This is sound because any stroke kept between the two would lie on rows that later strokes cover, so merging does not change the result. I only compare against the previous kept span rather than searching all of them. That is enough for candles and keeps it cheap. Whether two spans merge depends on the prices, so the choice is made without a branch. If nothing has been kept yet, I compare against a placeholder span with top greater than bottom and the pixel inverted, so it can never match.

The edge cases are spans that meet with no row between them, which must merge, and spans that miss by one row, which must not. The lo and hi bookkeeping stays as it is. The existing randomized test, which checks that one call over a run draws what separate calls draw, should now draw half its strokes in one of two fixed colours. That way same-colour spans meet, overlap or miss by a row often enough to exercise the merge.